When logrotate, or anything else, moves the download log away while a download is running, the record probably still goes into the moved file and nothing is said. It should instead go to a new file at the log's path, with a warning that the log was moved or removed. A log named through a symbolic link must not set off that warning. Also, a configuration file that opens but fails part-way through reading, such as /proc/self/mem, must be an input error that names the file, and nothing may be sent to a device.

As far as I can tell, the log is opened once by path and every record is appended through that open file. If the file is renamed in the meantime, the descriptor follows the inode and the record lands in the rotated file. Whoever reads the log at its usual path then never sees that attempt. That is the gap I want to close. Before each record is written, the program should check that the path still names the file it has open. If it does not, it should open whatever is now at the path, creating it if it is missing, write the record there, and print to standard error: "the log <path> was moved or removed; the records that follow go to the file now at that path". I will probably also need to sync the log's folder when a fresh file is created there, and the strace-based record-ordering check elsewhere is likely where that gets pinned down.

The obvious shortcut is to compare the log path with the path of the open file. That breaks as soon as the log is reached through a link, and logs often are. The comparison has to be by identity, device and inode, with the link followed, and not by the name's text. So I will rework logHoldsAnAttemptPerDevice to pass a link to cli.jsonl for both the download and the clock set runs. It will still read the target file, and it will check that the download's standard error never contains "moved". A detector that does not follow the link would report a move on every write and fail that check.

For the new test, logMovedDuringADownloadIsFollowed, I seed the log with an earlier line so I can see where each write goes. The simulated device answers ZEL#C and ZEL#D only after 700 ms, which gives the test a window. The test starts the download with --quiet and --json, waits until the device has received at least three commands, and renames the log to a .1 name. After the run finishes with status 0, standard error must carry the message with the real path. The rotated file must hold only the earlier line, unchanged. The new file at the path must hold exactly one record line followed by a newline, so it splits into two parts, and that record must have the device's port and the result "ok".

One edge case is a log that is removed rather than renamed. The message covers both cases, and opening the path again simply creates the file. Another is a path that cannot be opened again. That should fail the way any other log write does, and the tests around recordNotWrittenIsAnError probably already cover that path, though I still need to check they do.

The second problem is the configuration read. A file like /proc/self/mem opens without trouble, but its read fails with an error. The current code probably treats a short or failed read as the end of the file and goes on with whatever bytes it has. The read loop has to tell end of file apart from an error, and on an error report "cannot read <path>" as an input error, before anything is sent. The file can still come through a pipe that is read only once, so I keep a single pass and hash exactly the bytes read, as logHoldsAnAttemptPerDevice already expects.

I add the "a file that fails part-way" row to inputErrorsSendNothing_data. It uses /proc/self/mem and expects "cannot read /proc/self/mem" as part of the message. I also declare the new slot next to logHoldsAnAttemptPerDevice and update that test's comment to mention the link.